When a recent file's path contains an ampersand, such as "R&D.srl", its entry in the recent-files menu looks wrong. The "&" is taken as a mnemonic marker, so the character vanishes and the next letter is underlined. The menu should show the path exactly as written.

OnUpdateRecentFiles builds each MRU item's text from the index plus one, a space, and the raw entry from m_recentFiles.Entries(). Menu text treats "&" as a mnemonic marker, so a path like R&D.srl displays as "RD.srl" with the D underlined. I can't change the stored entry, because it has to stay the real path for opening the file. So the escaping belongs only in the display text: I double every "&" while copying the entry into a local string, then call SetText with that string. Several ampersands in a row each get doubled. I'll also make the out-of-range case return early after Enable, so the escaping happens only for valid indices.

The test should open a file named R&D.srl and fire aboutToShow on the menu. It should then check that the first MRU action's text is "1 " followed by the path with "&&". It should also run ID_FILE_MRU_FILE1 and confirm the document's path name is the original single-ampersand path, which proves that only the label was escaped.